The word "History" names two different things in the program, and users mix them up. The File menu's "H&istory..." opens the versions kept in the history folder, in a window titled "History - plant.VK6" ("履歴 - …" in Japanese). The Edit menu's "&History of changes..." lists the undo steps. The two need names that cannot be confused: the versions window should be called "Versions" ("版の履歴" in Japanese) and reached through "&Versions...", and the undo list should be called "Undo history". All tests should be updated to expect these names.

Today the versions window, which the File commands object opens through versionsAction(), takes its title from "History - " plus the file name, or "履歴 - " in Japanese. Its File menu entry is "H&istory...". The comment beside that text explains that the odd &I mnemonic is there because "&History..." would share its letter with the data sheet's HTML output. The undo list in the Edit menu is "&History of changes...", its title is "History of changes", and its action is named historyAction. So the user meets "History" in two menus that lead to two unrelated windows: one with saved file versions, the other with undo steps within the session.

The code has the same problem. TCore's history() returns the QUndoStack, while the kept versions are a ConfigurationHistory set with setVersionHistory(). Any reader sees "history" and has to work out which one is meant. I want to fix the names in the code at the same time as the labels. Changing only the strings would leave history() pointing at the undo stack, and the confusion would come back the next time someone writes a label. So the undo stack becomes undoStack() on the core. Undo and redo in the document commands call m_core.undoStack().undo() and redo(). The action and view become undoHistoryAction and undoHistoryView, and showHistory becomes showUndoHistory. The versions side already uses "versions" throughout (versionsAction, showVersions, versionsDialog), so the dialog class becomes VersionsDialog. While I'm in these names I also drop the T prefix from TDocumentCommands, now DocumentCommands, and TFormUsage, now UsageDialog. TCore stays as it is.

For the labels, "&Versions..." with the mnemonic V fixes the letter clash properly. In the File menu the other letters are N, O, S, A, W, R, B, CSV, HTML, D, P and Q, so V is free, and the old comment about the clash can go. In Japanese, "版の履歴(&V)..." keeps the word 履歴 but qualifies it. The undo list becomes "Undo &history..." and "操作の一覧(&H)...", and keeps &H in its own menu. The history-folder command also uses &H. It did before too, but I should look at which menu it sits in, to be sure the two don't collide.

Renaming objectName values has a cost. Anything that looks up "historyAction" or "historyView" by name will silently get null. So I need to search the whole project for those strings and for findChild uses, not only the tests I know about. The versions dialog title also follows the instrument case. A configuration read from the instrument shows a title starting with the instrument file's name, and after a save it shows the new file name. Both now have to start with "Versions - ".

In the versions test file, the work is mostly mechanical: the fixture, the show() helper, select() and the lambdas change their types to DocumentCommands and VersionsDialog. The meaningful assertions are these. The English title is "Versions - plant.VK6". The Japanese one is "版の履歴 - plant.VK6". The instrument title starts with "Versions - C01_" and becomes "Versions - c.VK6" after the save. The Japanese restore button is still "この版に戻す(&R)". The undo text after a restore or open still reads "Restore version …" and "Open version …", now read through undoStack(), and undoing through it still brings back the third saved image or the edited value.

In the main window tests, the File menu caption list has to contain "&Versions..." in place of "H&istory...". The undo-list test has to trigger "undoHistoryAction" and find "undoHistoryView". The recent-files tests find DocumentCommands by type and call DocumentCommands::RecentFiles(). Together these pin down both the new user-facing names and the names other code relies on.